When the range command's output cannot be written, for example because the reader of a pipe has gone away, the command keeps polling the sensor anyway. And when a sensor read fails with --json, scripts get no JSON error object. The command should stop as soon as output fails. A sensor failure should be reported the same way as other commands' failures, including the JSON error answer.

Today showRange loops until g_interrupted is set or the count is reached. On a failed range() call it calls complain() with "cannot read the range: " plus the failure text, sets status to kSensorFailed and breaks. The printing layer now stops writing once a write fails and exposes outputFailed(). Without checking it, the loop goes on reading the sensor silently, for as long as the user lets it. I add !outputFailed() to the loop condition next to !g_interrupted, so the next reading does not start once stdout is dead. finish() then turns the exit status into kOutputFailed, so showRange does not have to set that status itself.

For the sensor error I route through fail() with a Failure carrying kSensorFailed, the same message, the SensorFailure as its call, and no problems. That matches what failCall does elsewhere, so --json answers can include the call and errno. I could call failCall, but it probably sits in an anonymous namespace in another file, so I build the Failure inline. The message text and the exit status stay the same.

Tests should pin down two things. A closed stdout should end the loop with exit status 4. A failing range read under --json should print the error object with status 3.